Every string passed to the canvas's TextOut is laid out and cached, including figures that change at every tick and are drawn only once. That wastes layout work and fills the cache with throwaway entries. Only texts that are actually drawn again should pay for a kept layout, and the pixels must still match the painter's own drawText.

Today staticText builds a QStaticText for every new string. It sets AggressiveCaching, prepares it against font_, and stores it in texts_, whose entries are evicted all at once when the map reaches 512. A live readout that changes every tick therefore pays for preparing a layout it never reuses, and it churns the map so the stable labels keep being evicted. I want to keep a layout only from a text's second drawing onward. The first time a text is seen, I record it with no layout and draw it with plain drawText at y plus the font ascent. On the second drawing I prepare the layout and keep it. I store the ascent lazily and reset it in setFont alongside widths_ and texts_. I also drop AggressiveCaching, so per-text cost stays small.

The test must now cover three passes: the first text drawn directly, then the one that gets laid out, then the one drawn from the stored layout. All three must equal the painter's own drawText image. That checks that the drawText path at ascent lands on the same pixels as drawStaticText.